The plan chart's legend always lists a prepayments entry, even for a plan that has no prepayments, which advertises marks that aren't on the chart. The legend should name prepayments only when the plan being shown actually has some, and update as plans change.

Right now SetPlan fills the prepayments_ scatter series from marks_ via PointsOf and then reduces. When marks_ is empty the series simply holds no points, but its legend marker stays, so the legend still names prepayments for a plan without any. I could remove the series from the chart or detach it, but other code and tests look the series up by name (kPrepaymentsName), so it should stay. Hiding only its legend markers through legend()->markers(prepayments_) keeps the series in place. Setting visibility to !marks_.empty() on every SetPlan call also makes it come back when a later plan does have prepayments.

The file needs the QLegend and QLegendMarker includes. A test should check that for a small plan without prepayments the marker is not visible, and that after setting a plan with a prepayment the same marker becomes visible.